The JSON reader converts numbers into float fields with a plain cast. A value beyond the float range, such as 1e300 or -1e300, hits undefined behaviour. It should instead land on the nearest float, which is the matching infinity. The settings loader already does this correctly.

The settings file already has a helper, nearest_float, with a comment explaining it. From the midpoint between the largest float and the next power of two (0x1.ffffffp127) on, the nearest float is an infinity, so the helper returns a signed infinity there. Below that it returns static_cast<float>. The JSON reader's float case has no such guard. It turns unsigned, integer or float events into a double and then casts straight to float, which is undefined for out-of-range values. I could copy the helper into the reader, but two copies of a subtle threshold would drift apart. So I'm moving it into a shared records/nearest_float.h and including it from both the settings file and the reader.

The cutoff comparison is >= on fabs, and the sign is taken from value < 0. Values at or just under the largest float still go through the ordinary conversion. Tests should add inputs where "scale" is 1e300 and -1e300 and expect positive and negative infinity, run through every read path.